The HTML layout ignores the user's high-contrast colour scheme. Rendered markup keeps its own colours: body and paragraph backgrounds, font colours and highlights, coloured rules and bullets, gradients, and the offset shadow copy drawn for shadowed text. In a high-contrast theme this can leave text unreadable or clashing with the system colours. Callers need a way to supply a fixed text colour and link colour. In that mode, all text, rules and bullets should use the text colour, links should use the link colour, and the markup's backgrounds, gradients and shadows should not be drawn.

The test harness has a `Recorder` painter that logs each drawing call into a `Call` with its kind, text, position, font and point count. It drops the `TColor` passed to `FillRect`, `Polyline` and `Ellipse`. Text calls carry their colour through the `Font`, but a test cannot tell what colour a rule, bullet or background fill was drawn in. Checking that fixed colours reach the non-text marks therefore needs the recorder to keep that colour. I am giving `Call` a colour field that defaults to `clNone`, and filling it from the three colour-bearing overrides. I leave `Gradient` alone, because in fixed mode it must not be called at all, and its kind alone is enough to flag it.

Another option is to let the painter swap colours as it draws. That would still leave background rectangles and the shadow's second text draw on the canvas, only recoloured, which defeats the purpose. The layout has to know about the fixed scheme itself, so it can skip backgrounds, gradients and shadows and choose text or link colour per run. The option carrying the two colours, text first and link second, belongs to the layout's options in another file. The recorder and a test are what change here.

The test should pack in every source of colour the markup offers. That means a `BODY` background, a `P` background, a `FONT` with both `COLOR` and `BGCOLOR`, a `SHAD` run, an anchor, an `HR` with `COLOR`, and a square `LI` with `COLOR`. The test pushes an empty entry into `Links`, probably so the anchor resolves to a link and gets link styling. It then makes these assertions. No gradient is issued. Every text call uses the text colour, except "a", which uses the link colour. Every non-text call uses the text colour. Exactly two non-text marks exist, the rule and the bullet, so any background fill would push that count up. Finally, `texts()` reads "p|f|s|a|i" with five text calls, which proves the shadow's duplicate is gone.

One edge case is the square bullet. It may be drawn as a fill or as an ellipse depending on the type, so the test accepts any non-text kind and checks only its colour and the total count. I attach the kind and position to the colour failure message so a stray fill is easy to find. Existing tests build `Call` with fewer fields and the default `clNone`, so they should be unaffected.